The byte map under each mapping grid always takes the height of eight lines, even when the map has only one or two lines. That wastes space and leaves empty rows below short maps. The area should fit the map it shows and grow with it, up to eight lines, and longer maps should scroll. Rows that follow each other directly are also hard to tell apart, so each row's start should be clearly marked.

Right now makePage gives the scroll area a fixed height of 8 * 14 + 2 plus the height of the horizontal scroll bar. The comment explains it as eight lines for the 244 bytes a table has by default. That height is set once and never changes, so a short map sits in an oversized frame. There is no need to reserve room for a horizontal bar, because the minimum width already fits the whole map width plus a vertical bar. I turn the horizontal bar off instead. The height has to follow the map, so RefreshByteMaps is the place to set it: after setMap, each area gets min(sizeHint height, height of eight lines). To make that work I keep the two scroll areas in new members, and ByteMapView gets heightForLines so the eight-line cap uses the same cell maths as sizeHint rather than a copied 14. A view with zero lines still reports one line, because sizeHint uses max(lines, 1).

The scroll area uses setWidgetResizable(false), so it keeps the widget's old size and ignores its sizeHint. That means setMap must resize the view itself whenever its line count changes. Without that, a map that grows would be cut off inside the area. I also draw a dark tick at each row's first byte, skipping rows whose start is past the byte count. A test should check the area height for a one-line map, for exactly eight lines, and for more than eight lines. It should also check that the view resizes when the line count changes.